Host file access breaks on Windows when a name is not plain ASCII. Path resolution already treats host paths as UTF-8, but the code that opens and checks files still passes those UTF-8 strings straight to the standard file functions. On Windows those functions read plain strings in the system code page. A program file named with Chinese characters, which is stored as UTF-8 on disk, may then fail to open, or it may be checked under a garbled name. Every part of the project that turns a host path into a filesystem path should read the text as UTF-8. The tests that use non-ASCII names should pass on Windows too.

The resolver already has a small helper in its anonymous namespace, fsPath. On Windows it builds a std::filesystem path from a u8string, and elsewhere it builds one straight from the text. resolveProgramPath uses it for the root's existence check and for walking the components during the case-insensitive lookup. Because the helper is file-local, code in other files can't reach it. The file-opening code in openRegular calls fs::status(path) on the raw string, so on Windows that string is read in the code page rather than as UTF-8. The tests build paths such as root / "\u6587\u4EF6.txt" and get text back through .string(), which goes through the same conversion.

I want one shared conversion, not a second copy of the same #ifdef. So I'll move the helper out of the anonymous namespace and declare it in the header as hostFsPath. The header will need <filesystem> for that. The new name makes it clear that the function is for host paths and is meant for other files. I'll rename the uses in resolveProgramPath to match; their behaviour stays the same. The opposite direction, textOf, can stay local for now. In openRegular, the status check will use hostFsPath, and the fopen call will change to openHostFile. That probably needs the same care on Windows and still needs a look. createNewHostFile should also be checked to confirm it converts the path the same way.

In the tests, paths with Chinese characters should go through hostFsPath, and the text should come back through u8string, so a local textOf is needed there. sameIgnoringCase only matters on Windows, so I'll guard it to avoid an unused-function warning. The chdir table also needs a Windows case: on Windows, "\\\\" is a network path, so chdir fails there and leaves the directory where it was. The tests should pin down that a GB2312 name on the program side ends up as a UTF-8 name on disk, on both platforms.